The list format is passed around as a bare number from 0 to 5. The menu entry names, the dirscribe-cli names ("text", "csv", "html-names" and so on) and the text/CSV/HTML grouping each sit in their own parallel table or switch, keyed by that number. Tests call things like ListNew(music, 3), and a reader has to count to know that 3 means CSV with full details. The format should be a named, typed value, and each format's menu name, CLI name and family should be kept together in one place. The six formats, their numbering and their output must not change.

Today OutputFormat in SharedState is an int16 that holds 0 through 5. The header keeps kFormatNames as a six-entry array of menu strings. IsTextFormat, IsCsvFormat and IsHtmlFormat test ranges of that int, and DialogFilter takes an int. The CLI's ParseFormat keeps its own kNames array of cli names. It accepts either the name or the single digit, writes an int, and main casts that int to int16 when it stores it in the state. So three tables describe the same six things, and they agree only because they are written in the same order. Nothing stops 7 or -1 from reaching the run. The tests pass literals, so ListNew(root, 1) and state.OutputFormat = 5 say nothing about which format they mean.

My plan is an enum class ListFormat with int16_t as its underlying type, so it still fits where the int16 field sat. Its values are fixed at 0 through 5, which keeps the menu order and the digit form the CLI accepts. Next to it I add one constexpr table, kFormats. Each entry holds the enum value, the menu name, the cli name and a FormatGroup of Text, Csv or Html. The three predicates then become lookups of the group, and ParseFormat loops over kFormats instead of a private list. I considered keeping the separate arrays and only adding named constants. That would remove the magic numbers but keep the duplication, which is the part that can quietly drift.

For places that really hold an index, such as a menu position, I need a conversion helper. IndexOf casts the enum to its number, InfoOf indexes the table with it, and FormatAt goes from a menu index back to a format. FormatAt only accepts an index in the range 0 to kFormatCount-1, and anything else becomes Text. That mirrors what a menu without a valid selection should do, and it means a bad number can no longer become an out-of-range format. InfoOf relies on kFormats staying in enum order. That holds as long as the entries are declared in order, and the comment on the enum ties the numbering to the menu order.

The rest of the code has to follow. DialogFilter's signature changes to take ListFormat. The CLI's options.format becomes a ListFormat, so main stores it directly without a cast. Its using declarations pull in FormatInfo, IndexOf, kFormats and ListFormat. Everything that used kFormatNames, the GUI menu code most likely, needs a look so it reads menuName from the table instead. Any switch on OutputFormat elsewhere should also be checked.

In the tests, every literal format becomes the named enumerator: ListNew calls, assignments to state.OutputFormat from inside yield hooks, and the CSV append test's setup. The worked-example test loops over kFormats and traces with cliName, so a failure says "csv-names" rather than 2. The golden file names stay "music-formatN.txt" by using IndexOf, so no fixtures need renaming.

I also want that test to assert that exactly six dialog filters were recorded before it indexes [2] and [5]. If the loop or the run ever stops asking once per format, the test should then fail cleanly instead of reading past the end of the vector. The existing expectations on the CSV and HTML filter strings still check that formats 2 and 5 are CSV and HTML, though the six dialog titles are all alike and pin down nothing about the order.